When I edit a facility identification value (such as Facility Name or City) in the facility grid, the analysis is not flagged as having unsaved changes. That means I can close or switch analyses without being asked to save, and lose the edit. Since these values are saved with the analysis, an edit should count as an unsaved change. Re-committing a cell without changing it should not.

Today FacInfoGrid_AfterUpdate reacts only to column 1. It writes the cell text into [Facility].[Value] for the row whose rowid sits in column 0's UserRole data, and stores a null when the text is empty. Nothing tells the analysis state that anything changed. I'll read the stored value first and return early if it already equals the text, so leaving a cell untouched doesn't dirty the analysis. After that I'll call Analysis::MarkAnalysisChanged only when Db::Exec reports success. For an empty cell I'll use a null that carries the QString type rather than a bare QVariant. A stored null reads back as an empty string, so clearing an already-blank value also counts as no change.

Tests should pin down three things. A real edit sets the changed flag. Re-entering the same text leaves the flag clear. Clearing a value stores null and marks the analysis changed.